TimeStampRate::allowance misbehaves for very long spans. When span times the rate times three quarters is more than a 64-bit count can hold, the conversion result is undefined. Callers should get the largest possible count instead, so that huge spans stay usable and predictable.

Right now allowance returns 0 when the rate is unfit, the rate is not positive, or span is not positive. Otherwise it multiplies span by _rate and by the three-quarter share as doubles and casts the product straight to std::uint64_t. A double at or above 2^64 cannot be represented in that type, so the cast is undefined behaviour. With an int64 span near its maximum and a rate of a few stamps per microsecond, the product passes that bound easily.

I will compute the product first and compare it against 2^64, written as an exact double literal. At or above that value I return the uint64 maximum, and below it I cast as before. I compare against 2^64 rather than against the uint64 maximum converted to double, because that conversion rounds up to 2^64 and would make the check easy to misread. Every non-negative double below 2^64 fits in the type. The header comment should mention the cap. The test should pin that the int64 maximum span yields the uint64 maximum, while the existing values stay unchanged.